Preparing the small isolated parts of the mask ("specks") is more expensive than it should be. To find each speck's whole cycles, the code runs the full-grid unwrapping growth over a mask that holds only the specks. That means allocating and filling several arrays the size of the whole grid, even when the specks add up to a handful of voxels. I want each speck unwrapped on its own, at a cost that depends on the speck's size rather than the grid's. The result must be the same as the current growth of a part of the mask with no core.

Today `prepareSpecks` builds a byte mask of length n marking every speck voxel, plus two n-sized int arrays for cycles and component numbers. It then calls `growUnwrapped` over the whole grid with `p.rough` and `p.reliability`. It checks that the number of grown components equals the number of specks, and it reads each voxel's cycles back out of the n-sized array. Later it builds `large` by walking all n voxels and testing `inside` against that same speck mask. Every step scales with the grid. The specks are by definition few and tiny, so nearly all of that work is spent on voxels that are not involved.

I will add `growSpecks`, which takes the `Specks` list directly and returns cycles in `specks.voxels` order. For each speck it works only on that speck's slice. Voxels are located through `std::lower_bound` on the slice, which is why the slice must be in storage order; if it is not, the function returns empty and the caller bails out.

The growth has to repeat what `growUnwrapped` does for a coreless part. It reads the precomputed `reliability` word: the low byte is the reliability bucket and bits 8 to 13 are the face-neighbour links. The seed is the highest bucket, using a strict comparison so the first in storage order wins a tie, and it keeps cycle 0. Each next voxel is the queued one with the best bucket. Among equals the latest queued wins, because buckets behave as stacks. That voxel is placed relative to its placed neighbour with the highest bucket, using `wrappedStep` and `cycleCount`. I pick the next voxel with a linear scan over the speck rather than a bucketed queue. That is quadratic in speck size, but specks are small, and the scan makes the tie rules plain to read.

A speck of one voxel simply gets 0. A link to a voxel outside the speck's slice makes `local` return the position where that voxel would sort in the slice, and only when that position is `size` is the neighbour skipped. This relies on specks being whole connected parts of the mask, which the header comment will state. The function also returns empty if `reliability` is null or `wrapped` does not match the grid. Probably no speck is ever empty, but that is worth confirming where `Specks` is built. In `prepareSpecks` I replace the growth with one call and a size check, then read `grown[e]` for the slot's cycles. `large` becomes a copy of `inside` with the speck voxels cleared, so the n-sized speck mask disappears. The header needs `<vector>` and `mask_parts.h`.

A test should compare `growSpecks` against the old whole-grid growth on masks with several specks. It should include wraps that force nonzero cycles and ties in reliability, and the results should agree voxel for voxel. It should also pin the empty result for unsorted speck voxels and for a missing reliability, and check that a single-voxel speck gets 0.